The plan types, PlanTask and Acceptance, sit in a top-level `lorimet::plans` namespace. The rest of the board code lives elsewhere, so these types look like a separate subsystem when they actually belong to the task board. The project is regrouping them under the board, which also touches other names such as the shared context type. Code that names these types has to follow the new home. The command wire tests must keep compiling and must keep proving the same byte-exact JSON, round-trip equality and copy independence for plan and task commands.

The command wire tests build commands by hand that carry plan payloads. One is a Plan Write with a vector of `lorimet::plans::PlanTask`. Another is a Task Done carrying a `lorimet::plans::Acceptance`. A third is the Write in the CopiesShareNothing test. The plan types are moving under `lorimet::board::plans`. The Write and Done structs in the CLI header already declare their fields with `board::plans::...`, and the wire readers and writers and the command generator follow suit. Once that happens, the old qualified names in this test no longer resolve, and the file stops compiling.

The fix is to spell the new fully qualified name at each spot that names these types. I could add a using-declaration or a namespace alias in the test to keep the short form. The surrounding tests write the qualified name out explicitly, though, and other test files spell out `board::plans` as well. A shim would also hide where the types live now. So I just rename the qualifiers. The brace initialisers stay the same, `{"a", "b"}` and `{"make", 0, false, 3, "ok"}`, so they should still bind to the same member order. That is an inference from the constructor arguments that other files pass unchanged.

Nothing about the wire format should shift. The expected JSON strings, with members like "tasks", "plan_file", "acceptance" and "timed_out", stay byte-for-byte as they are. WriterIsByteExact is then the real check that moving the types did not change their serialisation. CopiesShareNothing still checks that the clone is a deep copy of the task vector. I should also grep the rest of the tests for leftover `lorimet::plans` or bare `plans::` uses that still need the same treatment.